When drawing a filled 2D load plan, the dunnage and honeycomb always come from the load's own gap fill. The gap-filled plan needs to draw fill materials that it has already worked out, and today it cannot. Callers that pass nothing extra must keep drawing the load's own gap fill, exactly as before.

Right now drawLoadPlan2d calls load.gapFill() in two places. The first is early, when filled and bridgeMode are both true, so that quietTexts mode has a view. The second is in step 4, where it fills view if it is still empty and then passes it to drawDunnage and drawHoneycomb. A caller has no way to replace that result. I plan to add an overload that takes a const GapFillResult pointer and keep the five-argument version as a thin wrapper that forwards nullptr, so existing callers behave the same. I'm not adding a defaulted parameter to the old signature. The header comment documents that a null pointer takes the load's gap fill, so the overload reads clearly. A forward declaration of GapFillResult in the header is enough, because only a pointer crosses the interface.

Inside the function, one small lambda, takeView, copies *given when it is non-null and otherwise calls load.gapFill(). Both call sites use it, so the bridge-mode path and the step 4 path can't end up showing different results. Because the lambda copies into the std::optional, the lifetime of *given only has to last for the call. The bridgeMode and quietTexts logic stays as it is. When filled is false, the given pointer is never read. A test should check two things: that a supplied result reaches drawDunnage and drawHoneycomb instead of load.gapFill() output, in both bridge and non-bridge modes, and that passing null produces output identical to the old call. The gap-filled plan's caller still needs to be updated to pass its result.